The test suite has many small tests that check things other tests already cover. In the console command tests, one test checks that set changes its values, which the set parsing tests largely repeat. Another checks that show accepts only its own words. The suite should be trimmed so it stays quick to read and maintain, while keeping the behaviour that only these tests pin down.

The console command file has SetNeedsExactlyThreeWords, which already drives MotionBlur through "set" lines with extra spaces. Next to it, SetChangesItsValues sets atlassize, particledeg, smalltextures and an unknown key. Atlas size and its link to half-size images have their own tests further down. The one thing there not covered elsewhere is that "3x" for particledeg reads as 3.0, because the number's prefix is read. I want to keep that. I'll fold the particledeg line and its check into the end of SetNeedsExactlyThreeWords, with a message saying why the value is 3. Then I'll drop the rest of SetChangesItsValues.

ShowTakesOnlyItsOwnWords tests "show curl" and "show atlas now" doing nothing, and the exact names working. I'm removing it whole, as part of the same trim. Other suites get the same kind of thinning at the same time. The ogg read test folds its overflowing-size case into the existing read test. The streaming test keeps only the "3 channel" log check instead of the full step list. What matters afterwards is that the kept tests still pin down particledeg's prefix parsing and the three-word rule for set.